Each fit model is wired in by hand today. Run parameters carry one on/off switch per model, the result carries one slot per model, and the run function has a separate hand-written block for each. The forms and tests repeat the same four names. Adding or reordering a model means editing all of these places in step, and it is easy to miss one. I want callers to choose models by their ids ("1.1", "1.2", "2", "3") and to look up each model's outcome by the same id. The models must still run in their fixed order, whatever order the caller lists them in.

Right now `RunParams` has four booleans: `Spiral`, which defaults to true, and `Newton`, `Smirnov` and `ML`, which default to false. `CalculationRun` returns early unless at least one of them is set. It then walks through a copy-pasted block per model. The spiral block sizes `ModSpir`'s arrays, parses `StepCoef11`, and sets `errorField` to `RunField::StepCoef11` on failure. It then calls `FitSpiral`, stores the outcome in `res.spiral`, and times the fit into `wallSpiral`. The other blocks differ in the record, the fit routine, the result and wall-time fields, the coefficient text, its label and its error field, and none of them sizes its record first. `RunResult` mirrors this with optional `spiral`, `newton` and `smirnov` summaries, four wall-time fields, and an optional `ml`.

The duplication is the real problem. The set of models is written down in the params struct, the result struct, the run function, the main form's click handler and the test helper that reads the form. Nothing ties these copies together. A new model, or a change to one model's coefficient handling, has to be made by hand in each copy.

I am moving the per-model facts into a method table. Each entry holds the model's id, its check-box name, its fit routine, a pointer to the member holding its step-coefficient text, the coefficient's label and `RunField`, and whether it sizes its record before reading the coefficient. That last flag exists because only model 1.1 does so. The run loop walks the table in its run order and keeps the methods the params name. Callers pass a plain list of ids. I considered keeping the booleans and just looping over them, but every caller would still name four fields. Ids are what the user and the memo already call the models. The table's run order also makes the caller's list order irrelevant, which a bit-flag set would only give by convention. Results become a vector of reports, looked up by id, and `ml` is kept for the model-3 details.

Several edge cases matter. The default list is `{"1.1"}`, matching the old `Spiral = true`. An empty list must still return ok with an empty memo, before the empty-histogram and no-independent-failure checks, as before. Model 3 has no step coefficient, so the coefficient branch only runs when the entry has one. An id that matches no table entry, or an entry without a fit routine, is simply not run.

The main form builds the list from the table's check-box names through `findChild`. The test-side form reader maps the four boxes to their ids. The header's doc comment for `CalculationRun` needs rewording for the table overload.

In this test file every use of the booleans and the optional slots becomes id-based. "All three" becomes `{"1.1", "1.2", "2"}`, because the old code relied on `Spiral` defaulting on. The coefficient-refusal cases get `{"1.1", "1.2"}` for the same reason. The "none" case clears the list. The model-3 test appends "3" to the default, so 1.1 still runs first and the ordering assertion still means something. `OnlyTheTickedFitsRun` should pin down several things with only "1.2" ticked: the memo has three lines, `ModSpir.A` keeps its earlier value, `Report("1.1")` is null and `Report("1.2")` is present. The determinism test should still compare two identical runs' memos.